StrictTerminal's feed loop decodes UTF-8 inline, and control handles the four cursor-movement finals (A, B, C, D) as near-duplicate cases. Both are harder to read than needed. Tidy them up without changing how text is printed or how the cursor moves.

Today feed works out the number of continuation bytes from the lead byte, masks the lead, and folds in up to that many following bytes, stopping at the end of the buffer. It then prints the code point and leaves pos just past what it consumed. I'm moving that into a separate decoding helper that takes the buffer and pos, which probably means taking pos by reference. It has to advance pos past the sequence exactly as the loop does now, because feed no longer increments pos in that branch, and getting this wrong would stall the loop. The helper's declaration and definition still need a look wherever they end up.

In control, A and B differ only in sign on y_, and C and D only in sign on x_. So I'm letting each pair fall through into one update that picks the sign from final. Tests should cover ASCII, two-, three- and four-byte sequences, and a sequence cut off at the end of the input, which must not read past the end. They should also check that each of A, B, C and D moves the cursor by the parsed count in its direction.